Some test sources include headers they no longer use, such as the designer drag-and-drop, section view, design window, field grid, MDI view and globals headers, plus QApplication and QMimeData. The includes should list only real dependencies, so builds stay lean and readers are not misled.

This test file pulls in AlanSurukleme.h, BolumGorunumu.h, DizaynFrm.h, AlanGrd.h, MDIView.h, Degiskenler.h, QApplication and QMimeData. These are probably left over from tests that were moved or rewritten. Each one adds compile time and rebuild coupling, and it suggests the tests touch drag-and-drop or the globals when they may not. A sibling test file carries similar stale includes. There, AlanSurukleme.h and MDIView.h are still needed, so I drop only its BolumGorunumu.h, DizaynFrm.h, AlanGrd.h, Degiskenler.h, QApplication and QMimeData.

The risk is transitive reliance. If a remaining symbol, such as qApp or a type declared in MDIView.h, was only reaching this file through one of these headers, the build breaks. I need to check each file for uses before dropping anything, and add back narrower includes if something turns up. No behaviour changes, so nothing new needs testing. The check is that both test targets still compile and their existing tests still pass.